Every emulated board component decides for itself which registers it answers. Each read or write handler opens with a hand-written check of generation and bank/sub/reg, and the copies vary in form and are easy to get wrong. Nothing shows which component owns which address on which board generation, and two components could quietly both respond to one register. The ownership should be declared once per component and generation, so routing is explicit and overlaps can be found.

Right now ReceiveInterface::registerWritten and readRegister both start by rejecting anything that isn't third generation or isn't bank 2, sub 3, and then switch on key.reg. The same kind of guard sits in TriggerInputs, VcaChips, CwTransmitter and FpgaConfiguration. The address map lives inside the handler bodies, so the only way to know who owns register {2, 3, 9} is to read every component. I want each component to state up front, through claim(BoardMap&, int generation), which keys it reads and which it writes. The map then sends only those accesses to it. For the receive interface on generation 3, that means writes to regs 2 and 8 and reads from 3, 4, 9 and 10, all in bank 2, sub 3. On other generations it claims nothing.

Once the map does the routing, the guards come out of the handlers. readRegister can leave its state argument unnamed, since that was only used for the generation check. The register-specific switch stays, because one handler still serves several registers. A test should check that a generation-3 read of {2, 3, 9} reaches this component and that a write to a register it only reads is not forwarded. It should also check that on generation 2 none of these keys reach it, and that no two components claim the same key and direction. Whether that last case is rejected depends on BoardMap, which I still need to look at. I also need to confirm that every component's claims match the guards they replace.